When a surface library reports success for a sag but returns NaN or infinity, the cursor read-out and the surface map treat that value as a real sample. Such non-finite values should count as failed samples, exactly as an outright failure does.

Today a sample seems to count as failed only when the library's status says so. A sag answered with success but holding NaN or infinity probably passes straight through. The cursor read-out would then print it as a number, and the surface map would shade from it. The existing test already pins down the failed-sample read-out. With the aperture surface at cursorX 5 it reads "Cursor: x=5.000 , y=-0.300 , z=2.000", so a failed sample leaves the y and z values as they are. A non-finite sag should give that same form.

I want a single finiteness check at the point where a sample is judged successful. The read-out and the map then agree without each needing its own special case. A test library, nonfinite_surface.so, answers 0 but gives NaN for x > 5 and infinity for y > 5. In this test I move the cursor to x=6 with that library and expect "Cursor: x=6.000 , y=-0.300 , z=2.000". The surface-map test checks the infinite branch and the mid-grey flat area.